The main editor form exposes its internals as a flat set of public fields. Document state (current file, last open folder, plain-or-rich flag, attribute letters), the macro recorder, startup settings and widgets such as CheckList, StatusBar and ToolBar1 all sit directly on the form. Tests and other callers read and write these fields freely, so there is no clear line between UI, document session, macro recording and startup configuration. The form should group these concerns behind distinct accessors, and callers and tests should reach each concern through its own group. Behaviour must stay exactly the same.

Today the form is one large object with public members. Tests such as the watch/drop tests write `form().Doc.CurrentFile`, `form().Macro.IsRecording`, `form().CheckList->MarkerLabels` and `form().Startup.UserFont` directly. Widget pointers, document state, macro state and startup configuration all live on the form as plain fields. Anything with a form reference can change any of them, and nothing in the type says which parts belong together.

The form is being reorganised so that each concern sits behind its own accessor. Widgets go under `Ui()`, the document state under `Session().State()`, the macro recorder under `Macro()`, and startup configuration under `Startup()`. Because those members move, every test that touches them has to follow. This file is one of several test files that change together: the close/delete, open and lifecycle tests get the same treatment.

I could keep the old fields as reference aliases next to the new accessors, or leave `Doc` public and only group the widgets. Either would leave two ways to reach the same state, which defeats the split. A compatibility layer would also let stale callers live on unnoticed. I would rather rewrite the call sites mechanically. The compiler then finds every remaining use of `Doc`, `Macro`, `Startup` and the bare widget pointers, and nothing is missed silently.

A few edge cases matter. `Macro().IsRecording` is assigned, not only read, so `Macro()` has to hand back a mutable reference, not a copy. Otherwise setting recording on before `FilesDropped` would do nothing, and the `MacroLines` expectation of a single "Insert <img …>" line would fail. The same reasoning applies to `Session().State()`. The tests only read from it here, but it must reflect the live state after `Reload1Click`, `FilesDropped` and the real drop events, not a snapshot. `Ui().CheckList->isVisible()` must still refer to the very widget the form shows. The count `MarkerLabels.size()` of 1 after a reload depends on the markers being restored into that same object.

Beyond these tests, the form's own implementation and any other code that used the flat fields probably need the same rewrite. That includes drop handling, reload, open/close/delete and the status bar updates. I still need to look through those. Accessors like `ApplicationTitle()`, `IsChecked` and `SetChecked`, and the `edit()` helper in the fixture, appear to stay as they are. Whether `edit()` now goes through `Ui().RichEdit` internally needs checking.

On the test side, the behaviour the existing assertions encode must hold unchanged. Reload asks only for modified documents and restores one marker label with the checklist visible. Reload after Save As reads the second file. A dropped image inserts the `<img src="logo.gif" alt="" />` tag and records it as a macro line. Dropping an HTML page with "No" opens it. Only the first of several dropped files counts. Cancelling the "Save changes?" prompt keeps "unsaved" text and an empty current file. Real drop events on the editor viewport and on the window open the file rather than inserting its address. The tests should pass with only the access paths changed and no expectation values touched. That confirms the restructuring altered no behaviour.